When a payment in the cash table has no amount, the transfer of cash movements silently skips it. The database stores a real NaN amount this way, so the receipt never reaches the journal, and the user gets no warning about it. The run should stop instead. It should say which day and order number holds the empty amount, so the user can correct it before transferring again.

Right now `pasar_cajas` clears null `CajaTur` values. It then opens `m.rs_caja` over the date range for payments with `CajaPago = '1'`, `CajaImp <> 0` and `CajaTur <> '1'`. A row whose `CajaImp` is NULL fails the `<> 0` comparison, so it is never selected. The per-row checks later on, which catch values such as ±Inf or huge amounts, never see it. A real NaN written to the table seems to end up stored as NULL, so that receipt just vanishes from the transfer without any message. I could widen the main select to include NULLs and handle them inside the loop. But that loop is built around valid amounts, and a separate read-only query before it is simpler. The check uses the same date bounds and filters, except that it looks for `CajaImp IS NULL`, and it is ordered by `CajaFec, CajaOrd` so the first offending row is the one reported.

When the check finds a row, I set `t.tarea` to name the day (through `convertir_fecha`) and the order number. Then I throw `Fallo` with `USO_NO_VALIDO_DE_NULL` and a message saying the column is empty. The bad-data test should gain a case that writes `std::nan("")` into `CajaImp`. It should expect the "está vacía (error 94)." text, which pins down both the error code and the wording.